The contig class can remove, copy and append named reads and copy whole contigs, but several editing operations are still missing. A caller cannot append a batch of reads at given columns, reverse-complement a contig, merge another contig in at an offset, split a contig by column read sets or by read names, or remove reads that lack a good mate and reach outside a column range. These should all be available on a contig, so editing tools can restructure assemblies in place.

The class already declares its editing operations as members, each with a comment naming the editing/ source file that implements it, such as CopyRead, CopyContig and FindReadSets. I follow that pattern and avoid free functions. I add AddReads and AddReadsNoBS overloads, ReverseComplementContig, MergeContigRight, SplitContig, two SplitContigRight overloads and RemoveTails. The second SplitContigRight carries an int named unused, which is odd. I keep it because callers probably pass it positionally. Signatures take non-const references, matching the existing members.

Appending reads has the most edge cases. Every list must give each read its entry. If one falls short, the function prints the "AddReads ERROR: offset.size=… Reads.size=…" line and leaves the contig as it was. All entries are built before the first append, so lists that are the contig's own arrays are read unchanged. In the quality overload an offset is the 0-based column of the read's first base, so it becomes offset plus one. Flags default to 'U'. The NoBS variants keep the base segments and set mNumBaseSeqs to their count. The others rebuild them. New reads enter neither the name index nor the template maps, and the other lagging arrays stay short. Tests should pin all of that, plus the split's printed output and its new start columns.